The scanner takes its targets only from the command line, so it cannot be fed the output of another program such as find. A long list runs into argument-length limits, and names with spaces or newlines are awkward to pass through a shell. I want a `--files-from FILE` option, with `-` meaning standard input, that reads the targets one per line and also accepts CR LF endings. With `--null` the names are NUL-separated instead, as `find -print0` writes them. Relative names should resolve from the directory the scanner was started in. A name that does not exist should be reported while the rest are still scanned.

Right now ProcessArguments copies the command line, removes the host-path, exclude and max-filesize options from it in turn, and passes whatever is left to SortArguments as targets and switches. Each of those option handlers edits the argument vector in place and returns nonzero after setting scanner.run.reason. The new option fits that pattern. I can add a handler that runs after TakeMaxFileSizeOption and before SortArguments. It removes `--files-from` and `--null`, reads the list, and appends each listed name to args as an absolute host path. Everything downstream then treats those names exactly like targets typed on the command line. That includes the existing "does not exist" message for a missing file, so the listed names need no path of their own.

The option takes both `--files-from FILE` and `--files-from=FILE`. In the split form the value is in the next argument, so two entries are erased. The loop's shared erase then removes the entry at i once more (the value in the split form, the option itself in the glued form) and steps i back. If the value is empty or missing, the handler sets a reason naming the expected argument and returns -1. `--null` can appear before or after `--files-from`, because the handler only parses the text after the loop has finished. When both options are given more than once, the last list wins.

For reading, I use `pc::ReadSmallHostFile` on `AbsoluteHostPath(list)` for a named file. For `-` I use `pc::ReadHostDescriptor(0, …)` on standard input. Both are capped at 256 MiB, so a runaway pipe cannot grow the list without bound. A read failure becomes a usage error whose reason starts with "--files-from", using strerror for the descriptor path and ShownText for the file error. The splitting goes in a small helper, ListedTargets. It splits on '\n', or on '\0' with `--null`, strips a trailing '\r' only in line mode, and skips empty entries so blank lines and a final separator do nothing. In NUL mode a name can contain a newline or CR. Passing each name through AbsoluteHostPath resolves relative names from the starting directory. I expect that helper returns an empty string when it fails, and the handler drops empty results.

The Linux help text needs a line for `--files-from` that also mentions `--null`. I am not changing how the usual switches behave.

The test writes a CR LF list that contains an infected file, a name that does not exist, a blank line and an absolute path. It checks that the two existing files appear in order, that the missing one is reported on stderr, and that the exit code is 1. It then runs a NUL-separated list with the glued `--files-from=` form and `--null`. It also runs a list piped on standard input with `-`, from the tree's root, and expects exit 0. Finally it passes a list file that does not exist and expects exit code 128 with a "--files-from: " message.